In the explore window's chart, the kept curves are drawn in dim colours so the current curve stands out. On a projector they are nearly invisible and hard to tell apart. Each kept curve needs a colour that reads clearly when projected and is distinct from the current curve, the velocity and the marks.

The palette's Kept array holds five deliberately dim colours, one per kept curve: muted yellow, teal, purple, green and brown, all with channels around 60 to 150. That works on a monitor, but washed out on a projector they become nearly invisible. The dim yellow and teal also sit close to the current curve's yellow and the marks' cyan (0, 255, 255). So I'm replacing them with bright, well-separated hues: a blue, magenta, green, orange and lavender. Those avoid the current curve's yellow, the velocity's red and the mark cyan. The array size stays at five, matching how many curves can be kept.

Brightness alone no longer sets the current curve apart. The chart's other changes help carry that: kept curves are drawn at pen width 2 instead of 1, and a legend lists the current curve first, followed by every kept curve with its full differences wrapped rather than elided. The Kept colours feed both the curves and their legend entries, so those stay matched. A test can check that the five entries are pairwise distinct and differ from Coordinate, CurrentFrequency, Mark and Cursor.